When KQ_F32 is set, both the final-amplitudes path in the backends and the Python binding's simulate decide the precision for themselves. Each reads the f32 switch on its own and calls the lane or the double simulator. The result is two copies of the same decision, and they can drift apart. Maintainers want one place in the core that decides the precision and runs the circuit, and every caller should follow that choice. Outward behaviour stays the same: GPU runs stay on the device, and float32 results are still widened to double where a caller expects a double statevector.

Right now final_amplitudes sends "gpu" straight to sv::simulate_on_device. Otherwise it asks f32lane::f32_requested(), and either returns sv::simulate_statevector or calls f32lane::simulate_statevector_f32. In the float32 case it guards the widened buffer with guard_dense_buffer and copies each float amplitude into a double StateVector. The binding's simulate_dag makes the same f32_requested() check and branches to simulate_dag_f32. That is the same precision decision written twice, with each caller including lane_switches.h.

I plan to route both callers through one core entry point, simulate_in_chosen_precision. It returns either an sv::StateVector or an f32lane::StateVector32, wrapped in std::expected. Each caller then dispatches on the alternative it gets back. I could have had the helper always return doubles, but the binding would lose the ability to hand float32 lane states to Python without widening them. Returning a variant keeps that choice with the caller. In final_amplitudes the double alternative moves straight out. The float32 alternative takes a const reference and goes through the existing guard and widening loop. The gpu branch stays ahead of all this, so device runs never go near the lane.

Errors from the helper have to propagate unchanged. In final_amplitudes they pass through as std::unexpected, and in the binding they go through core_error. The binding needs hand_off_lane_state and hand_off_state. I still need to check that those exist with the signatures I expect. Tests should pin down three things: with the switch unset, results match the double path exactly; with it set, they match the float32 lane after widening; and a simulation error comes back unchanged through both callers.